How the app's state is read back is written out separately in several places. The pending-settings code and the status code each keep a private map of path to value and their own lookup helper. The slot addresses and slot count live in the operations layer. Status paths such as the state, error, failure and NDI titles paths are hard-coded strings in more than one file. When the app's layout or the reading changes, every copy has to be fixed by hand, and a missed one drifts without anyone noticing. I want one shared description of what was read from the app and of its addresses, used by configure's read-back and by the status report alike.

Right now the pending-settings code defines Values as an unordered_map from string to Json. It uses valueAt to look up an address, and allTaken and notApplied take that map, which the recorder gets from Reading.values. The same file has a private member() helper for object keys, and it defines slotAddress as "/source/" plus the number. The header declares kSlotCount as 8. The status code has its own copy of the Values alias and a find() helper, plus a local kNdiTitlesPath and literal "/status/state", "/status/error" and "/status/failure" strings. That makes three spellings of one lookup and two homes for addresses that belong to the link with the app.

My plan is to let the link layer own these: a NamespaceSnapshot type whose at(path) returns a Json pointer or null, and an app_paths header holding kSlotCount, slotAddress and the status paths. The read function in the recorder should then probably return the snapshot directly, so configure stores the result of read() and passes it to allTaken and notApplied. I could have kept the map alias and only moved it into a shared header. But a named type with at() keeps the null-when-missing rule in one place. The test suggests the snapshot holds a values member plus a second field. That leaves room to grow without touching signatures again.

For member(), I'll use a shared memberOf that accepts a string_view key. Then otherSettings no longer has to build a std::string from setting.key. The recorder's textMember call moves to textMemberOf in the same spirit. Where those helpers are declared still needs a look; probably the json_text header, or wherever the recorder now includes from. In the pending-settings file I'll bring kSlotCount, NamespaceSnapshot and slotAddress in with using-declarations so the bodies stay as they are. The recorder calls slotAddress(1) and kSlotCount unqualified, which depends on how its namespace reaches link.

The edge cases have to come through unchanged. A missing address must still give the matchers a null pointer. notApplied must still report null for it, and must still key on the address without its leading slash. In status, a flag over a missing value still goes through isSet(nullptr). ndiTitles will take only the snapshot now, dropping the available list parameter, so its remaining logic and its callers need checking. The comment on sourceSettings should say link::kSlotCount. The pending-settings header drops its unordered_map include and pulls in the recorder header for the snapshot type.

The existing test of allTaken builds its cases from a Json map. It should now build a NamespaceSnapshot from values.get<decltype(NamespaceSnapshot::values)>() and an empty second field. Each case must still give the same taken result, for example "/source/2" reading " " not counting as empty. A missing address should still count as not taken. notApplied should still return null for addresses the snapshot lacks. The status output should keep the same keys and values at the moved paths.